The console font header is the odd one out: it puts its symbols in a nested `tessary::console` namespace and uses an old-style include guard. Code in the console layer expects these symbols in `console`. The header should follow that convention so callers can use `console::glyph_rows` and the font constants.

Right now the header wraps `font_first_char`, `font_glyphs`, `console_font` and `glyph_rows` in `tessary::console`, guarded by a `TESSARY_CONSOLES_COMMON_FONT_H` macro. Callers that write `console::glyph_rows` probably won't resolve unless they sit inside `tessary`. I'll move the contents into a plain `console` namespace and replace the macro guard with `#pragma once`. That drops the long path-derived macro and the matching `#endif`, and it probably brings the header in line with the rest of the console layer. I'm not adding a namespace alias for the old name. Keeping two spellings of the same API would blur the convention.

The glyph data and the lookup stay the same, including the `% font_glyphs` wrap on the index. Every file that includes this header or names `tessary::console` needs updating, and I still need to grep the consoles and tests for those references. A compile check matters most here. A small test should confirm that `console::glyph_rows(' ')` returns `console_font[0]`, and that an out-of-range byte still wraps into the table.